UI tests that drive the display through xdotool start it with juce::ChildProcess. When xdotool hangs or fails, the test gets only a bare false and no detail. I want these tool runs to go through the harness's common child-process path, with a firm deadline and a failure message naming the command and its deadline, so a stuck display tool is easy to diagnose.

Today `run` builds a juce::StringArray starting with "xdotool", starts a juce::ChildProcess, waits up to 20000 ms, and checks for exit code 0. Then it pumps messages for 30 so the events queued in this process's X connection get read. When the wait times out, all I learn is that the call returned false. Nothing records which arguments were passed, and the process may be left running. The harness already has runChild, and it now gains runTool. runTool reads output as it comes, kills the program at its deadline, and reports an overrun as a test failure naming the program, arguments and deadline. The window tests and the screenshot code are moving onto this helper too, so using it here keeps every display tool behaving the same way.

I convert the arguments to a std::vector<std::string> and call runTool with no extra environment and a 20-second timeout, matching the old limit. Success means `succeeded()`, which is exited with code 0, the same condition as before. I pass no whileWaiting callback because the existing pumpMessages (30) call afterwards still does the draining. The new include is the harness ChildProcess header. A test should check that a nonzero exit still makes run return false.